The simulator test helper can only launch the built-in simulator binary and only supports strict command-then-answer exchanges. A benchmark needs to point it at another simulator build via an environment variable, start it at a given baud, and pipeline commands without waiting for each answer.

Today executable() always returns the compiled-in QR7215_SIM_PATH, so a benchmark cannot compare figures against a different simulator build. I'll read QR7215_BENCH_SIM from the environment and fall back to the compiled path when it is empty. Starting with a baud rate is a thin overload over start(QStringList) that passes "--baud N". Zero means no wire emulation, so no argument is added. The only exchange primitive is command(), which sends and then blocks for the answer. Timing-sensitive work wants to fire a command and collect the answer later.

So I split it into send(), which writes the line with a newline and waits up to 1000 ms for the bytes to go out, and takeAnswer(). One edge case matters. An event loop may already have drained the process's stdout into Qt's buffer, so takeAnswer() first appends readAllStandardOutput() to m_pending before calling readLine. Otherwise an answer could be missed. On timeout it returns "error: no answer", which matches the "error: ..." convention command() documents. A test should check that several sends followed by takeAnswer calls return answers in order.